The sidebar's context menu code probably fails to compile with some Qt versions or compilers, because a conditional expression is passed to QStringLiteral where a plain literal is needed. It should build everywhere, and the favorite star icon should stay exactly as it is.

In addFileEntries the favorites entry picks its icon name by passing a ternary, favorite ? "star" : "star.fill", into QStringLiteral. That macro is meant for a single string literal. Depending on how the Qt build expands it, for example by gluing a u prefix onto its argument, a parenthesized conditional is probably ill-formed, so the file breaks on some toolchains. The fix is to move the choice outside the macro, giving each branch its own QStringLiteral. Both branches then have the same type, and the icons stay as they are: "star" when the path is already a favorite, "star.fill" when it is not.

The same pattern exists elsewhere, for the folder and doc icons in the tree delegate and for the branch chevrons, so those need the same rewrite. I should also grep for any other QStringLiteral that wraps a ternary. A test can only really confirm that the file compiles. Beyond that it could check that the menu still shows the right icon and label for favorite and non-favorite paths.